Marking every row of the current grid view in a batch is slow on large tables. For the View scope, each of the grid's ClientID keys is looked up again in CLIENTINFO's key index, even though the grid's own query could often return the row numbers directly. Building the row list should avoid that extra lookup whenever the view query allows it, and fall back to the lookup otherwise.

Today listGridRows, for BatchScope::View, strips the ORDER BY from scope.viewSql with SplitOrderBy. It takes each ClientID the view produces, cross-joins to CLIENTINFO on ClientID to get C.rowid, and inserts the sorted rowids into kRowList. That is one key-index probe per grid row, and on a large grid the probes add up. In many cases the view's statement already reads CLIENTINFO, so it could simply report the rowid alongside each record.

I'll use the GridRowNumbers helper: WithGridRowNumbers rewrites the stripped view SQL so it also selects kGridRowNumberColumn. It returns an empty string when the rewrite is impossible, and in that case I keep the existing ClientID join as the fallback. When the rewrite works, I insert V.<column>, skip NULLs, keep ORDER BY 1 so inserts stay sequential, and return rowsAffected. Rows whose row number is NULL are dropped, which is probably fine if the rewrite only yields NULL for outer-joined rows that have no record. That needs a check. A test should confirm both paths produce the same row list for rewritable and non-rewritable views.